Two comments in the virtual-time timer header wrap badly. A line in the file's top comment runs past the width the rest of the comment keeps. The RunUntil comment breaks mid-sentence after "returns early," and leaves a short stub line. Both should reflow cleanly without changing their meaning.

The header comment describing the virtual-time timers has one line that runs past the width of the lines around it. It ends with "A day of controller time runs in seconds, and every" and leaves "run is exactly repeatable." dangling. The comment on RunUntil breaks right after "returns early," for no reason, so one line is noticeably short and the next carries the rest of the sentence. Both are purely formatting problems. The wording itself is accurate, so I keep every word and only move the line breaks. I put "every" onto the next line in the header, and join the RunUntil clause about RequestStop onto the preceding line so it reads as one sentence.

Nothing about behaviour changes. Declarations such as RunUntil, RequestStop and Forget stay exactly as they are, so no test is needed beyond the file still compiling. The one thing to check is that each reflowed line stays within the width the other comment lines in this file keep.